The code has a mix of long lines and uneven layout, out of step with the project's formatting rules. One example is the throw in `LibreOfficeSuite::localeFacts` when the office lacks locale data. Reflow these sources to the project's line length and style so formatter checks pass and diffs stay clean. Behaviour should stay the same.

In `LibreOfficeSuite::localeFacts`, the check compares the requested locale against the installed locales by `Language` and `Country`, with an empty `Variant`. If none matches, it throws an `OfficeError`. The message is built as "The office has no locale data for " plus the language, a hyphen and the country, converted with `toStdString()`. All of that sits on one line that runs well past the limit the formatter now enforces. The same reflow is going through the test helpers and the reader too: wrapped argument lists, sorted includes, and one-line case labels expanded.

I only break that throw across lines: the `OfficeError(` call opens, the concatenation sits in its own parentheses, and `.toStdString()` goes on the next line. The message text and the condition stay as they are. Nothing here calls for a new test. The existing locale-facts test and a clean formatter run should be enough to confirm behaviour is unchanged.